Once the stylesheet processor has stamped document order into a document's elements, moving elements through the DOM (insertBefore, appendChild) leaves XPath selections sorted by where the nodes used to be, not where they are now. Selections must come back in true document order after any move. Callers rely on that order when they walk results.

libxml2's xmlXPathOrderDocElems records each element's position inside the element itself. libxml2 probably prefers that cached value when it compares nodes for sorting. Our mutation methods relink nodes but probably leave those stale values in place, so a later union or node-set sort puts moved elements back in their old order. The fix belongs in the mutation path or in selection. I lean toward dropping the cached order when a node moves, because re-stamping the whole document on every edit costs more. Which of the two is the better place still needs a look.

The test has to reproduce the real condition rather than rely on the processor running. It reaches the raw xmlDoc through IXmlDocumentAccess and calls xmlXPathOrderDocElems directly, asserting a non-negative return. It then moves e[@t=3] to the front and e[@t=1] to the end. A union is used because it forces a sort. Its second branch, //c/.., reaches e[@t=1] again through its child c. That checks the duplicate is collapsed and that a moved element reached through its child sorts correctly. The expected result is "3", "2", "1". The test goes in its own namespace block at the end of the file, with the libxml and access headers it needs.